Opening a region database whose window fails partway can free the database twice, or read it after it is freed. This happens when the window's model has already taken the database and dropped it again during the failure. The database should be freed exactly once, whether the window opens or not.

In `Kinds.OpenRDB`, a `TRDBEx` is created with a reference count of zero and passed to `window`. If that throws, the catch frees the database only when `RefCount()` is zero, on the idea that a zero count means the window never took it. That idea is wrong. If the window's model added a reference and then released it while unwinding, the count went to zero and the release probably already freed the object. The catch then reads a freed object and frees it a second time. A zero count cannot tell "never taken" from "taken and given back".

So I hold a reference of my own with `TObjectItemAddRef` before calling `window`, and call `TObjectItemRelease` in both outcomes. On success the model keeps its own reference, so mine can go. On failure my release is the last one and frees the database once. This drops the `RefCount` guess entirely. A file that is no region database still raises in the constructor, before any reference is held, so nothing changes there. The refused-file test covers that path. A test should make the window throw after its model took the database and check that nothing is freed twice.